After the billing run, the callback that sets up the disketa print (template, parameters) is called before any rows are read, so it cannot see the result or adjust it. It should get the rows that will be printed and be able to amend them before printing.

Today vypoctiATiskni builds an empty TSestava and passes it straight to pripravTisk. Only then does it build the query on disketa, ordered by poradi or ids, and hand report and query to common::tiskni, which probably opens the query and loads the rows itself. So whatever pripravTisk does runs on a report with no data. That rules out totals, captions that depend on the rows, or small fixes to them.

I want to open the query myself and put rows.reportData() into the report with setData. Then pripravTisk runs, and then the report prints through Sestava1.tiskni(parent). With that order the callback sees exactly the rows that get printed, and its changes carry through. Once common::tiskni is no longer used, the include of common/ovladace.h can go. The header comment for vypoctiATiskni needs to say that pripravTisk finds the rows read and may amend them. Errors from opening the query or from the callback stay inside the same try block, so the clerk is still shown them. An empty result also has to reach the callback unchanged. A test should check that the callback sees the rows in the requested order, that any rows it amends appear in the printed output, and that an empty run still goes through.